End-of-hand results need two fixes. When the client is hidden (boss key on, main window minimized), a finished hand should still fill the score and hero lists and start the ready countdown, but the score board must not pop up. Also, a hand-detail or hand-gold message whose seat is not exactly one seat bit (0, 3, 12) should be dropped and counted, not processed.

Two behaviours around the hand-result messages need pinning down. First, when the user has hidden the client with the boss key and the main form is minimized, a drawn or won hand should still be recorded: the score list gains a row, the hero list's Num grows, and the ready countdown on the link starts, so the game carries on. But results.score must stay invisible, because showing a window would break the point of hiding. The likely fix is to separate filling the board from showing it, and to gate only the show on the hidden state rather than skipping the whole handler.

Second, the seat field in handDetail and handGold is a SeatBit, so a valid value has exactly one bit set. A value of 0, or one with several bits like 3 or 12, cannot map to a seat. Those messages should be rejected at dispatch: receive returns false, dispatch.droppedMessages goes up by one per message, and detailReceived and goldReceived stay at zero. Checking for a single set bit is better than checking a range, which would still let 3 through. The tests cover both hand types and each bad seat, tagging failures with the seat value.